When hatch lines are written to a streamed exchange file, every piece goes through the output one line at a time. The many short pen and segment lines are each handed over separately, which is slow for large hatches. Lines composed ahead should reach the file in bulk, and the output must stay byte-for-byte the same.

Today ExchangeFileStream::Line writes one line per call, counts them in lines_, and tracks textOpen_ so that a text command joins the line after it. Finish writes "hq" when lines_ is zero. The hatch sweep already composes each run's segment text ahead of time, yet it still emits piece by piece. I want a bulk entry point that takes lines already ending in CR LF. Each line must be shorter than 256 bytes and none may be a text command. With those conditions, the stream can hand the whole block to writer_.Write in one call. Grouping by colour in the sweep keeps colour lines between blocks.

There is one edge case. If the last line opened a text, the first composed line is its text and takes no line end. In that case I fall back to the base-class per-line splitting. Because the bulk path no longer counts lines, lines_ becomes the flag wroteLine_, set by every Line call and, in the bulk path, when the block is non-empty. This keeps the empty-file "hq" behaviour. Without a sink, the lines go one by one into outputLines. Tests should compare the bulk output with per-line output, including an empty block and a block that follows a text command.